The `quorvel report` command's help has no footer. Other commands explain their value forms, give examples and list exit statuses. Users of report can't tell from its help where the manifest's outputs are read from or where the page is written. They also can't tell what each exit status means. The help should say this, consistent with the man page.

This header holds the help footers: the text shown besides the flags, such as kExportFooter with its value forms, examples and exit statuses. The report subcommand has no such footer. A user reading its help doesn't learn that outputs are read from --out-dir when given, and otherwise from beside the manifest. Nor do they learn that the page defaults to report.html in that same place unless -o names it. I'll add a kReportFooter in the same style and wording as the others. It says nothing is merged, so the page reflects the files as they are on disk. The exit statuses are: 0 when the page is written, even if it reports missing or unreadable outputs; 1 when the manifest's files can't be read or the page can't be written; 2 for usage errors or a bad manifest.

The report subcommand still has to be given this footer; I need to check where it is registered. Since help text can drift from the real flags, I'll note in the header comment that every flag named here must belong to its subcommand. tests/cli/help_test.cpp should check that --manifest, --out-dir and -o are all taken by report. The exit statuses and defaults also need checking against report's actual behaviour and the man page.